The data-file path constants for people, events, items, equipment and enemies are plain character arrays, while the loaders that use them as defaults, such as LoadPeopleData, already take a std::string_view. I want each path held as a string view and named consistently across all five data kinds, so the path has one clear type at every use. Nothing observable should change: the files keep the same locations, the error messages still name the file, and loading from the Data folder still works.

Right now PeopleDataFileName is an inline constexpr char array holding "Data/PeopleData", and the event, item, EQ and enemy files have matching FileName constants. Because they are arrays, they quietly convert to whatever a call site wants. The TDataReader constructor gets a std::string, LoadPeopleData's default argument gets a std::string_view, and std::string::find in the error checks gets a const char*. These are three different forms of the same path. I'll make each constant an inline constexpr std::string_view named with a File suffix, for example PeopleDataFile. That matches the parameter type the loaders already use.

The main catch is that a std::string_view does not convert implicitly to std::string. So every spot that builds a TDataReader or passes the name to ExpectEveryPrefixRefused has to wrap the constant in std::string(...). This applies to all the ReaderOf and ItemReader/EQReader helpers and to every BadFilesAreRefusedNamingTheFile test. The error.find calls can take the view directly, because std::string::find accepts a string_view in C++17. SaveTo is called with the constant as is, so I probably need to check that it takes a string_view. I also need to check every place inside the loaders or readers that might treat the name as null-terminated, such as calling .data() into a C API. A view gives no guarantee of a terminator, even though these literals happen to have one.

I'm deliberately not wrapping the constants in std::string or adding a converting overload to TDataReader. A constexpr view keeps the constant free of allocation and matches the existing defaults. The existing tests already pin the behaviour I care about: error messages still contain the file path, every truncated prefix is refused naming the file, and writing to the path and then loading from the Data folder round-trips.